When the settings file at etc/st.000 is edited by hand, an editor may add a trailing line end or a space after a comma. The saved values then fail to read back as they should. Settings should load correctly despite such stray whitespace, so options changed in the menu or by hand stay set in the next run.

Today splitCommas cuts the settings text at each comma and keeps every piece exactly as it is. A final newline stays on the last field, and a blank after a comma stays at the front of the next one. Whatever reads those fields then sees values like " 0.3" or "1\n" and probably rejects them or reads them wrong. The most direct fix is to trim spaces, tabs, CR and LF from each field as it is split out. That covers every consumer at once, instead of each parser handling whitespace on its own. An all-blank field becomes an empty string, so a field that is only blanks stays present in the output rather than being dropped.

Blanks inside a value are kept, since only the ends are trimmed. A test should write a settings file with a trailing newline and spaces after commas. It should then check that the values load, and that a change made in the options menu is still set after a restart.